The line properties dialog builds its own OK/Cancel row, wires each position and size edit by hand, works out the content origin inline in two places, and decides what each edit changes through a long if/else chain. Other property dialogs repeat the same pieces, so they drift apart and are tedious to fix. None of its controls carry object names, so tests and automation cannot find them. The dialog should use the same shared building blocks as the other dialogs, expose named controls, and behave exactly as it does now: same tab order, same default button, same clamping and same handling of unfinished numbers.

Today the TLineProp constructor creates btOkay and btCancel itself, marks OK as the default, and puts both in a stretched QHBoxLayout. It then loops over ebLeft, ebTop, ebWidth and ebHeight, connecting textEdited and returnPressed to EditChanged, and connects Cancel to reject. EditChanged calls MarkChanged, reads FieldNumber, computes cx and cy from Settings.BaseZeroAlign and Album.ContentLeft/ContentTop, and branches on which edit fired. It sets the outer left or top with the origin added back, or the width or height clamped to MinShapeSize, and calls SetChanged with the matching cf flag even when the text is not yet a number. InitStuff computes the same origin a second time to fill in the edits.

None of this is specific to lines. The shape properties, password, image-count and preferences dialogs each build the same button row, and the shape properties dialog also repeats the edit wiring and the origin formula. I want one place for each of these patterns. MakeOkCancelRow returns a box along with its Ok and Cancel buttons, and takes the OK caption, which here stays "O&K". WatchEdits does the textEdited/returnPressed wiring. TPositioning::OriginX/OriginY gives the base-zero offset. RecordNumberEdit replaces the if/else chain with a table of edit, changed-field flag and setter. NameControls gives every interesting widget an object name that matches its member name.

I prefer the table over a cleaned-up if/else. The old chain had a bare else that quietly caught ebHeight, so an edit added later would fall into the height branch. A table maps each edit explicitly. The left and top lambdas capture cx and cy, computed once per call just as before. The row helper has to keep OK as the default button, because Enter from an edit should still reach btOkayClick. It also has to wire Cancel to reject, because I drop that connect here. Tab order keeps the same sequence, ending with buttons.Ok and buttons.Cancel.

Edge cases matter most in the edit path. RecordNumberEdit has to keep the current contract: mark the edit, leave the scratch value alone when the text is not a number, and still record the changed field so that OK can name the bad field. Clamping to MinShapeSize stays inside the width and height setters, unchanged. The origin helper has to return zero when BaseZeroAlign is off and the content corner when it is on. Otherwise positions shift by the content offset both when the dialog shows them and when it applies them. The existing recording and scratch guard stays ahead of everything.

Elsewhere, this file no longer needs the QHBoxLayout include and needs ScratchNumberEdits.h and Positioning.h. The constructor no longer assigns btOkay and btCancel. I still have to check the header and any remaining uses of those members, then either remove them or set them from the row the way the preferences dialog does. The sibling dialogs move over in the same sweep so the shared helpers are exercised from more than one place.

A test should open the dialog and find ebLeft, ebWidth, cbAlt and the other controls by object name. It should type into ebLeft with BaseZeroAlign on and check that OuterLeft equals the typed value plus the content left. It should enter a width below MinShapeSize and see it clamped. It should type non-numeric text and confirm the value is untouched while the field is still flagged as changed. It should also check that Cancel rejects, that OK runs btOkayClick, and that the tab order is unchanged.